Opening a model document on a machine with no OpenGL at all crashes the application, because Qt fails while composing the child window that holds the GL view. Instead, the window should open with an empty area, and the view should still load its model and report that it has no context.

Right now OpenDocumentFile always puts the CView into the MDI child frame with setWidget. When the process cannot create any OpenGL context, Qt crashes composing a window that contains a GL widget. CView already has a fallback in showEvent: if it becomes visible without a valid context, it runs its creation handler so that it can report the missing context. But that fallback needs the view to be shown inside the frame, and showing it there is exactly what crashes. So I need a way to ask up front whether OpenGL works. I'll add a cached static OpenGLAvailable that tries to create a QOpenGLContext. I'll also rename CreateOnce to a public EnsureCreated so code outside the class can run creation without a context.

When OpenGL is missing, the frame gets a plain QWidget as its content. The view stays outside any window and still goes to the document through AddView. A zero-delay single-shot timer calls EnsureCreated on the view. Because the view is the timer's context object, the call is dropped if the view goes first. Nothing owns the view in this case, so I tie its lifetime to the frame's destroyed signal. A test should check that opening a document with no OpenGL does not crash, that the view is created, and that closing the frame deletes the view.